The attribute word for a native file (archive, read-only and hidden bits) is built by hand in two places: when a source file is opened and when a reached file is queried. The two copies already differ slightly, and each new caller would need a third. I want the bit layout defined once, so the two paths cannot drift apart as the emulated file system grows. The values that callers see today must stay exactly as they are, including a directory reporting only its directory bit. This is a cleanup, not a behaviour change.

Today `OpenSource` fills `facts->attributes` with an inline expression: 0x20 if `archive` is set, 0x1 for `readOnly`, 0x2 for `hidden`. Separately, the static `QueryFileFacts` finds the entry (refusing wildcard paths). It gives 0x10 for a directory. For anything else it gives 0x20 together with the read-only and hidden bits, sets `size` from the byte count and sets `links` to 1. `QueryReachedFile` is its only caller that I know of, though I still need to check that nothing else uses it before I drop it.

I will add a small free function, `AttributesOf`, that takes a `NativeEntry` and returns the three bits. `OpenSource` will call it directly. `QueryFileFacts` is a thin single-use wrapper, so I will fold its body into `QueryReachedFile` and have it call the shared helper for the non-directory case. I could have kept `QueryFileFacts` and only swapped its expression, but inlining removes one layer. `FinalPathName` still does its own lookup, and I leave that alone.

I have to get the non-directory case exactly right. The reached-file path always sets 0x20, even when `archive` is false. So I will write it as 0x20 OR'd with `AttributesOf(*entry)`. The helper's conditional archive bit then changes nothing, and the result is the same as before. The conditional operator binds more loosely than `|`, so `directory ? 0x10u : 0x20u | AttributesOf(*entry)` groups as intended: directories still get only 0x10. The two paths still treat the archive bit differently. I keep that unchanged on purpose, so this stays a pure refactor; whether the reached path should report it that way is a separate question.

Tests should pin the exact words on both paths:
- `OpenSource` on a read-only, hidden, non-archive file reports 0x3.
- The same file through `QueryReachedFile` reports 0x23.
- A directory reports 0x10.
- Size and `links` are unchanged, and a wildcard path still returns false.